The search panel never says when something is wrong with the search itself. When the index cannot be kept (for example, the disk is full) or search cannot run at all (the helper is missing), the user only sees "No matches", which is misleading. Also, when a background index refresh finishes, the open panel keeps its old results, so a file made just before opening stays unfound until the user types again. The panel should show the searcher's notice and refresh its search when the index changes.

SearchOverlayState currently knows only about a Searcher callable, which defaults to SpotlightSearcher::shared().search. It has no way to learn the searcher's own state. It also has no tie to index changes, so a search that is on show is never asked again. I'll mirror the searcher pattern. There will be a notice source, a std::function, that defaults to reading SpotlightSearcher::shared() for its notice() text and isUnavailable(). Tests and the screenshot tool can then swap in a fixed notice through setNoticeSource, just as they already do with setSearcher. Putting the "unavailable" flag next to the text lets the view show the notice on the no-results page in place of "No matches", and put a lighter notice in the footer.

For refreshes, I'll connect SpotlightSearcher::indexChanged to a new searchAgain slot. It always emits changed(), because a new notice should show even when there is no search to repeat. It calls startSearch() only when the panel is shown and runningKey_ is set, so a hidden panel asks nothing. Old results stay on show until the new answer comes. Tests should check three things: the notice lands in the footer or on the no-results page, an index change re-runs the current query, and a hidden panel makes no call.